When the dotfiles editor sits low on the screen, the "add files" popover opens below the Add button and runs off the bottom of the screen. That puts "Cancel" and "Add Selected" out of reach. The popover should open above the button when it doesn't fit below. It should always lie whole within the screen's available area, shrinking if the screen is too small, and on whichever screen the button is on.

Right now openAddPopover just moves the popover to the button's global bottom-left plus a small gap, using style::points(4). It never looks at the screen, so near the bottom edge, near the right edge, or on a short screen, part of it lands off-screen. I'll take the button's screen()->availableGeometry(), which excludes the menu bar and works on a second screen with a non-zero origin. I'll work out a rectangle from the anchor, the wanted size (AddPopover's width and height in points), the available area and the gap. Then I'll setFixedSize and move to it. I'm putting that calculation in a static popoverGeometry so it can be tested without real screens. Qt's own clamping for popups won't flip to above, so I want the logic explicit.

Edge cases: width and height are first cut to the available size. Below is preferred. If the bottom would pass available.bottom()+1, I try above (anchor.top minus gap minus height). If that falls under available.top, I place it as low as it still shows whole. Top is then clamped to available.top. Left is clamped so the right edge stays inside. QRect's bottom()/right() are inclusive, hence the +1s. Tests should pin each case numerically: room below, flipped above, neither, right edge, offset second screen, and a screen shorter than the popover. They should also cover a real window low on screen where both buttons stay visible.